Recordings of a game cannot be replayed faithfully now that players have their own settings: speech rate, voice volume, game-sound volume and background volume. A recording says nothing about which settings the game started with, so the scenario runner replays it with defaults. Its trace then differs from what the player actually heard. The runner also cannot feed the function keys F1 to F10 or Shift, which now drive help, the sound tour and the setting changes. Replays should reproduce the recorded settings and keys without ever touching the player's real settings file.

Right now the scenario runner builds a VirtualPlatform, a MainForm and ProgramObjects. After writing the trace lines for the window's own calls, it hands them to RunForm. Its key table stops at space and escape. Its script commands cover folder, sounds, remove and close, among others, but have no way to state the player's settings. RunForm now takes a GuideSetup as well, and the game writes a "settings" line into each recording, after "folder" and "sounds" and before "start". Until the runner understands that line, replaying any new recording fails.

I'll give the Runner its own GuideSetup member and pass it to RunForm. I'll leave its file pointer unset, and the runner never loads a SettingsFile. That way a replay reads the recorded values but never writes a settings file. Whether Guide treats a missing file as "save nothing" still needs checking in the guide code.

The "settings" command takes exactly four values, in the order main writes them: speech rate, speech volume, sound volume, background volume. I'll parse each one with ParseValue for its Settings::Name, so that "off" and negative decibels are read the same way main produced them with ValueText. Any other word count is rejected with "settings takes four values". A value the setting does not accept is rejected with a message that names the setting through NameOf. Failing loudly is better than falling back to defaults, because silent defaults would bring back the mismatched trace this work is meant to prevent. The key table also gains F1 to F10 and "shift", mapped to the left Shift code, so scripts can press the new keys.

A test should replay a script with "settings 200 -6 off -3" and check that the guide's first SetLevels call carries those levels. It should check that a line with three values, or with a word like "loud", is refused. It should also check that F-key and shift presses reach the guide. Recordings without a settings line should still replay with the defaults.